The impulse-response measurement tool produces per-channel impulse responses but reports nothing about the room itself. On request, users want each analysed channel's room acoustic parameters, computed over the band the response is valid in, so a single run characterises the room as well as the channels.

Right now runIrMeasurement reads the inputs, checks the played sweep, and calls judgeIrChannels to fill the per-channel reports and the trusted flag. Then it moves on to naming output files. None of the reports carries room parameters. The request probably already has, or will gain, a room option. When it is set, I want to walk the reports after judging and fill report.room from roomParameters. That way the analysed flag is already settled, and channels that were not analysed are skipped rather than given meaningless values.

The band is better taken once from fullLevelBand on m.sweep than per channel. It is a property of the sweep, so every channel shares the same limits, and a single Fft object can then be reused across channels. I am keeping this in a small helper so runIrMeasurement stays readable. Still to check: IrChannelReport needs a room field, and the report writers need to print it. Tests should confirm that room values appear only when requested and only for analysed channels.